When getDepth is taken from a movie clip and called on something that is not a display character, such as a plain object or a Button created with new, it answers the depth of whichever clip is running the script. It should do nothing and give undefined, as every other MovieClip method does. Called with no object at all, it should still answer the running clip's depth. A wrong depth handed back to scripts misleads them quietly.

ThisCharacter serves getDepth and swapDepths and lets them work on buttons and text fields as well as sprites. It begins by checking whether fn.ThisPtr is missing. The bug points to this: a this-object that exists but is not a character apparently falls back to the script's target instead of being rejected, the same as when there is no this at all. That fallback is correct only when no object is given. When an object is given and is not a character, the other methods, through GMv_MovieClipMethodThis, probably give up, and these two should do the same.

I will fix this in ThisCharacter. Patching getDepth alone would leave swapDepths with the same fallback. The fix keeps the missing-this path on the target and makes a present but non-character this give null, so the caller does nothing and returns undefined. The comment above ThisCharacter needs to say this. I still need to check that real buttons and text fields made on the stage still resolve as characters, and that a Button from new is not one of them.

The test copies timeline.getDepth onto a new Object and calls it, then calls getDepth on new Button(). Both must trace undefined. It then stores the method in a variable and calls it with no object, which must give the running clip's depth, and it then traces a direct timeline.getDepth(), which differs from it. The expected trace order is undefined, undefined, -16385, -16379.